The layout tests that run the plug-in through its VST3 wrapper still probe "12 discrete" and "13 discrete" channels. VST3 has no discrete channels. A host asking for an odd channel count offers that many speakers in VST3's standard order, as an arrangement with no name of its own. JUCE's discrete sets don't survive the wrapper at any size, so these cases don't test what a real host negotiates. The accepted, refused and channel-order checks should use layouts a VST3 host can actually offer. They should also show that a named layout above the channel limit, such as 7.1.6, is refused.

The layout tests have two tables. `acceptedLayouts` holds stereo, mono, 5.1, 7.1.4 and "12 discrete". `refusedLayouts` holds mismatched in/out pairs, "13 discrete" and third-order ambisonics. `DiscreteChannelsKeepTheirOrder` renders the same twelve distinct signals through 7.1.4 and through `Set::discreteChannels (12)`, then checks that every channel matches within 1.0e-6. The flaw is in the discrete cases themselves. VST3 speaker arrangements have no notion of discrete channels. When a host wants twelve or thirteen channels with no standard name, it builds an arrangement from that many speaker positions in VST3's own order. A JUCE discrete set is not what comes back through the wrapper, so these rows don't reproduce a real host's offer.

I'll add a small helper, `unnamedLayout (count)`. It builds a set from the first `count` speakers in VST3's order: left, right, centre, LFE, the surrounds, left/right centre, centre surround, the side surrounds, top middle, then top front left and top front centre. That makes fourteen entries, enough for the cases I need. The largest call is thirteen, and nothing past fourteen is ever asked for. I could have looked for a JUCE factory that happens to match, but none names these arrangements. Listing the positions explicitly also documents what a host actually sends. I'll extend the file's header comment to explain why "unnamed" layouts exist here and why discrete sets are not used.

The 12-channel accepted case and the 13-channel refused case become their unnamed equivalents. That keeps the same boundary the discrete rows expressed: twelve channels fit and thirteen don't. I also want a named layout beyond that limit, so I'm adding 7.1.6 (fourteen channels) as refused. This shows the refusal follows the channel count and not merely the lack of a name. Ambisonics stays refused as before.

The order test is renamed to `ChannelsKeepTheirOrder` and compares 7.1.4 against the unnamed 12-channel layout. The two arrangements share a size but not their speaker positions. Because every channel is processed on its own, any reordering in either mapping would still show up as a per-channel mismatch. The assertions on twelve channels per render stay, as does the tolerance.

Alongside this, the render command gains a `--layout` option (mono, stereo, 5.1, 7.1, 7.1.4). Its default layout for a given channel count now prefers JUCE's canonical set and falls back to discrete only when none exists. That fits the same picture: named layouts where possible, no reliance on discrete sets meaning anything to the plug-in. These tests should pin down a few things. The unnamed 12-channel layout is accepted and passes audio on every channel. The unnamed 13-channel layout and 7.1.6 are refused. Channel order through the unnamed layout matches 7.1.4 channel for channel.